The field-type conversion code changes a database's layout by reaching into its info record directly. It flips a field's type back and forth while converting, sets lengths, and bumps the unique-number counter by hand. This means the database object never learns about edits to its own layout, and nothing keeps those edits consistent. I want every layout change in type conversion to go through the database itself. The info record should only be read from outside. Conversions must behave exactly as before, including the rule that the shared unique-number counter never goes down.

Today `ConvertRecords` takes a mutable reference to `db->info.fields[j]`. It writes the new type into it so that `FullRecordSize`, `FieldDataLength` and `NewRecordBuffer` size things for the target type, then writes the old type back. It does the same dance around each `PutRecord`. `ConvertFieldToText` and `ConvertFieldFromNotUsed` assign `length` directly. The numbered branch of `ConvertFieldFromNotUsed` reads `nextUniqueValue` and then adds one to it. `ConvertFieldToKeyType` compares and assigns the counter itself, and `ChangeFieldType` sets `def.type` at the end. All of these edits bypass the database object.

The database is gaining a read accessor, `GetInfo()`, plus narrow mutators: `SetFieldType`, `SetFieldLength`, `TakeNextUniqueValue` and `RaiseNextUniqueValue`. Other setters exist for record headers, whole field definitions and the counter. I'll route every write here through those calls and keep reads on `GetInfo()`. That includes `recordHeadersOn` in the copy loop and the `HasLinkField(const CorvalinPDB&)` overload.

I could keep a single "edit the info" escape hatch and call it everywhere. But that would leave the conversion code as free to scribble on the layout as before. Named operations say what each step means. This matters most for the counter. "Take the next value" and "raise to at least" capture the two real uses: allocation in the Not-Used conversion, and the never-go-down rule in `ConvertFieldToKeyType`.

There are some edge cases. With the max logic moved inside `RaiseNextUniqueValue`, my call site keeps only the `next <= UINT32_MAX` guard. That is correct only if the method really refuses to lower the counter, so I have to check its body. `TakeNextUniqueValue` must return the value before incrementing, or the first numbered record shifts by one. Wraparound of the counter should stay as it was. `def` in `ConvertRecords` and `ChangeFieldType` becomes a const reference into `GetInfo()`. `oldType` is copied out before any `SetFieldType` call, and the branches in `ChangeFieldType` test `oldType`, not `def.type`, so reads stay correct. That still assumes the setters update in place and don't reallocate the fields array, which needs a look. The early return when `NewRecordBuffer` fails already happens after the type is restored, and the temporary flip inside the loop is still undone after each `PutRecord`.

Other code has to follow. Tests across the suite assign `info.fields[...]`, `fieldOrder`, `recordHeadersOn` and `nextUniqueValue` directly. Those move to the setters. Where a test needs to poke at something without a dedicated setter, like `fieldOrder` or `setSearchFromLast` on a relationship field, a shared fixture helper (`EditLayout` in `layout_fixtures.h`) can do the edit. The relationship lookup setup copies the field definition, edits it, and writes it back with `SetFieldDefinition`. Other callers that write `db->info` outside this file probably exist too and need the same treatment.

Tests should pin down the following:
- After `ChangeFieldType`, the field holds the new type, and records were rebuilt at the new size.
- Converting from Not-Used to Unique or Link numbers records consecutively from the existing counter and advances it by the record count.
- Converting existing numbers to a key type raises the counter past the largest value but never lowers it when it is already higher.
- `recordHeadersOn` still controls whether the sync header is copied into the rebuilt record.
- The existing unique-value tests keep passing: numbers assigned in field order, counter at 502 after the first append, unchanged after a non-new append.